Three things are missing. Starting the program with a .lto or .inv file on the command line, for example by double-clicking it, does nothing with that file. An installed copy sets its current folder to the program folder, so every file dialog opens among the samples and not among the user's documents. The database window offers no way to import draws.

What is wanted: a named .lto should open in the Database window and a named .inv in the Investment Tracker. A file that cannot be opened should show the usual loading message and leave the menu working. File dialogs should start where the user keeps their files. Importing draws from the database window should then show the new records.

Right now start() makes Paths::programDir the current directory whenever it is not empty, and Paths has only programDir and configDir, built positionally from the run function. I'll give Paths an optional startDir that, when set, becomes the current directory in place of programDir. Settings still come from programDir and configDir. The run function will choose startDir when it detects an installed copy. Giving Paths a constructor with a defaulted third argument keeps the existing two-argument brace initialisations compiling.

For the command-line file I'll add openAtStart(path) and not reuse openFile(), because openFile() runs a file dialog. The choice of window follows the suffix, compared in lower case. A .inv goes to an InvTrackWindow through openPath. On failure that window is deleted, the not-found message appears and the menu is shown. A .lto goes through OpenDatabaseFile. An old-format file still opens. An unreadable file gets both messages, and a missing file, or one with any other suffix, gets the not-found message. On failure I must call InitialiseEmptyDatabase so the state is not left half-loaded, and the menu has to stay usable. The path has to be made absolute before start() changes the directory.

The database window's importRequested signal goes to importDraws, which runs ImportDialog modally over that window. If the user cancels, nothing changes. If the import is accepted, the old window is hidden and deleted later, and openDatabase builds a fresh one on the grown database. For testing I'll add setImportPrepare, which receives the dialog before exec so a test can feed it pasted text and click a button. This needs a forward declaration of history::ImportDialog and a stored std::function. The tests should cover each start-up case: the window shown or the menu kept, the messages, and RecordCount. They should also check that import versus cancel replaces or keeps the window.